Exporting a large number of icon images is slower and heavier than it needs to be. Today every picture in a batch is made first, and only then are all of that batch's files written, so the disk sits idle while pictures are made and the other way round. Each batch's encoded bytes stay in memory until it is written, and an entry's paths are printed only when its whole batch is done. Wanted: pictures keep being made while earlier ones are written, memory stays bounded however many files there are, and each entry is reported, in order, as soon as its files are on disk.

At present `WriteEntryExports` builds one job per planned file. It runs the `work` lambda on `threads` threads, the calling thread among them, until every picture is made. Then it passes every made picture to a single `ReplaceFilesContents` call and returns a vector of failures per export. The CLI works around the all-at-once shape by cutting entries into batches of about `kBatchFiles` files and calling this once per batch. Within each batch, making and writing still do not overlap. Every encoded picture in the batch is held at the same time, and the CLI prints paths only after the whole batch returns.

I want the calling thread to write while the workers make pictures. Instead of returning failures, the function will take a `done` callback and call it on the calling thread, in export order, once every file of an export has been written or has failed. The CLI can then pass all selected entries at once and print from the callback, and `kBatchFiles` and its batching go away. `WriteEntryExport` keeps its signature and simply collects the one report it gets.

Each job gets an `std::atomic<bool> Made` that the writer can wait on. That makes `Job` immovable, so I count the jobs first and size the vector once instead of using `push_back`. Workers take jobs in order from `next`. A worker that gets more than `kMadeAhead` ahead of `written` waits on it. This keeps held bytes bounded, and `Bytes` is reset right after each file is written. The writer waits until a chunk of `kLeastChunk` jobs is made. It then extends the chunk with jobs that are already finished, up to `kMostChunk`, so the disk still sees many files per `ReplaceFilesContents` call, and it never stalls behind a slow picture beyond that minimum. After each chunk it publishes `written`, wakes the workers and reports every export whose last job is now before `first`. I could have kept the calling thread as a picture maker, as today. But it now has its own work to do, so all `workerCount` threads become dedicated makers.

An exception on the writer thread, from `ReplaceFilesContents` or from the callback, would leave workers blocked on `written` while the `jthread` destructors join them. A guard declared after the worker vector is destroyed first. It stores a huge value in `written` and notifies all, which lets the workers finish. I use half of the maximum so that `w + kMadeAhead` cannot overflow. I also catch `std::bad_alloc` in a worker and record it as that picture's failure rather than letting it escape a thread.

Edge cases. Exports with an empty plan must still be reported in their turn, so the writer calls `report(0)` before the first chunk to cover leading empty ones. Later empty ones get reported in the same pass as the chunk that reaches them. When there are no jobs at all, no workers start and the loop never runs, so `report(0)` alone reports every export. Failed pictures have no `Bytes`, so they are left out of the file list, but they still count toward their chunk.

The test should use more files than `kMostChunk`, such as 90 entries of three images, with one entry given an empty plan. Run it with two threads and check three things: every entry is reported exactly once, in order, and every one of its files already exists when its report arrives. The existing single-entry test keeps covering mixed success and failure through `WriteEntryExport`.